The "Contas a Vencer" window lists what falls due in the coming days, both sides and a day-by-day balance, but unlike the notice window and the overdue window it cannot be printed or saved. The left of its button row sits empty. Users who want the coming days on paper or in a spreadsheet have to copy them by hand. It should offer "Imprimir…" and "Exportar…" like its siblings. Printing and saving should use exactly what is on screen when asked. Both sides go to the CSV file. The day-by-day table should appear in print only.

FrmAVencer reports what it shows through receber(), pagar() and dias(), each returning a ListaMostrada. That carries headers, rows, a title and a total as plain texts. The window's tests read them directly, as receber().linhas or pagar().cabecalhos. The notice and overdue windows already print and save through the shared listing types in the listas namespace: a Listagem made of sides, each side a Lado holding a titulo, a tabela and a total. This window is simply outside that machinery. Its accessors speak a format the print and export dialogs do not take.

I could keep ListaMostrada and convert it to a Listagem only inside the new click handlers. That would leave two descriptions of the same screen side by side, and they could drift apart. Instead I will make receber() and pagar() return listas::Lado, make dias() return listas::Tabela, and add a listagem() that bundles them. Then what the tests check and what the dialogs receive are the same objects. The header moves from ListaMostrada.h to listas/Listagem.h. Whether anything else still needs ListaMostrada is something to check before deciding its fate.

The two sides come from the grids grdRec and grdPag, so tabelaDaGrade fits, with the amount column at 4, 1-based as the grid cursors count. The day-by-day table is a plain QTableWidget, which the existing helper cannot read. I will add tabelaDoQuadro next to it. It takes the header items as headers and reads rows down to the first one whose first cell is empty. Missing items become empty text, and the amount columns are given 0-based. The amounts there are probably every column after the date, so I need to confirm that against montaLayout. Stopping at the first empty first cell matters because the table may hold rows beyond those filled.

The buttons go at the left of the row, before Fechar, with the same system font. The tab order then runs tabelaDias, cmdImprimir, cmdExportar, cmdFechar. Each button is wired through toolkit::executaManipulador like cmdAtualizar. The export's default name should follow the day, as nomeArquivoPadrao does for the others, and the dialog title should read "Contas a Vencer". The day-by-day table joins the printout but not the CSV. The CSV keeps its side column followed by the five notice columns.

Edge cases to keep right are the failure state and the refresh. When reading fails, the window's test expects both sides' rows and the day rows to be empty, and both totals empty. The new accessors must keep returning empty rather than stale text. After changing the day span or marking parcels paid, the sides must reflect the new rows. The existing tests already pin that once their field access moves from .linhas and .cabecalhos to .tabela.linhas and .tabela.cabecalhos. The titulo and total stay where they are, and dias().linhas reads the same.

For the new behaviour, the shared print-and-export test gets an "a vencer" row alongside "aviso" and "vencidas". It seeds a receivable due tomorrow and a payable due the day after. It opens FrmAVencer, checks that the dialogs open without holding the window, and checks that the chosen CSV holds exactly the rows on screen with their side. The printed PDF text should carry the rows and the expected total.